Our test seam for thread starts only reaches threads made through std::thread. CThread calls pthread_create itself, so a test cannot make a CThread fail to start. The existing test fakes that path by reporting a failure by hand instead of really hitting it. I want one seam that every thread start goes through, CThread's included, so a test can refuse any start the way a process out of threads would. A refused CThread should be left without its thread and behave sanely. The console should still report the failure only on its edges.

Today the starter a test installs has the signature "take a body, return a std::thread". StartThread runs the body through it, catches std::system_error or any std::exception to build a reason string, and treats a non-joinable result as failure. It then calls NoteThreadStart to log the "cannot be made" and "can be made again" edges. CThread's constructor calls pthread_create directly and passes the result into NoteThreadStart with strerror as the reason. That path never touches the starter, which is why the test calls NoteThreadStart(false, "TestWorker", …) by hand instead of building a real failing CThread.

The root problem is that the starter's shape is tied to std::thread, and pthread_create cannot be expressed through it. I could add a second hook just for pthread starts, but then tests would need two seams and the edge logic would stay split. A better fit is to invert the seam. The starter receives "the making" as a callable that returns 0 or an errno, and it either calls it or refuses by returning an error number. StartThread wraps std::thread construction in such a making, and CThread wraps pthread_create in one. Both then go through a single function that consults the starter, interprets the outcome and logs the edges. NoteThreadStart then has no reason to exist.

Error handling gets uniform. A returned errno is used as is. A thrown std::system_error gives its code, or EAGAIN if the code is 0. std::bad_alloc maps to ENOMEM, and any other std::exception to EAGAIN. The log text comes from std::generic_category's message for that number, so EAGAIN reads "Resource temporarily unavailable", the same text the test already expects. The "empty thread" failure mode disappears as a starter behaviour. StartThread still checks joinable afterwards for safety. CThread keeps setting its handle to 0 on refusal. The test-support ThreadStarter helper must move to the new signature, and refusing is now just returning EAGAIN instead of throwing. It no longer wraps the body, so its end-of-thread pause goes away. I need to check whether anything still calls PauseAtEnd.

The tests should cover three refusal styles: a returned EAGAIN, a thrown system_error and a thrown bad_alloc. Each should return false and log only on the edges. With a counting starter that calls the making, a start should go through it exactly once. Under a refusing starter, a CThread should come out invalid, tolerate Run, and still return true from Cancel. The "cannot be made" line for TestWorker should appear exactly once. After the starter is reset, a new CThread should be valid again.